A full day's receiver log makes the link analysis build very large per-message arrays. These hold the timed CMR messages of each system, the rover's tracked epochs, the per-second satellite sets, the age-over-time series, the common seconds, and the unwrapped stream and chart points. Each can run to millions of entries or tens of megabytes, and today they all live in ordinary vectors. The link measurement should keep producing the same report while holding these arrays in the project's large-memory storage, so that analysing long logs stays workable instead of straining ordinary heap allocation.

The link measurement works through several large containers. MeasureSpan and MeasureAges walk a system's timed messages. CorrectedBySecond turns every message into a SatelliteSecond, and TrackedBySecond does the same for every epoch of the scan. JoinSeconds sorts those entries when they are out of order, then folds same-second entries into one. CompareSatellites pairs corrected seconds with tracked ones through SecondFinder and fills link.Common. MeasureAges also fills the AgeOverTime series, with a reserve sized to the message count. Every one of these is a std::vector today. That includes the SatelliteSecond intermediates, which are as long as the message or epoch lists they come from.

The data these functions take and fill is moving to LargeVector. TimeLineRecord::Messages, EpochScanResult::Epochs, SystemLink::AgeOverTime and SystemLink::Common all become LargeVector. Once that happens, this file no longer compiles as it stands. A const std::vector<TimedMessage>& cannot bind to a LargeVector<TimedMessage>, and MeasureAges cannot take link.AgeOverTime as a std::vector<AgeAt>&. So the work here is mostly following those types through every signature and local.

I could template these helpers on the container type. I won't, because these are internal helpers reached only through MeasureLink, and templating them would only spread the implementation into headers for no gain. I also considered leaving the SatelliteSecond intermediates as plain vectors, since nothing outside this file sees them. But they are the same size as the inputs and are built at the same time as them, so leaving them out would keep the largest transient allocations in the ordinary heap. It makes sense for JoinSeconds, CorrectedBySecond, TrackedBySecond, SecondFinder's reference member, and the tracked and corrected locals in CompareSatellites to all use LargeVector<SatelliteSecond>. The local ages vector in MeasureAges and the seconds vector in MeasureSpan stay std::vector. Percentile takes a const std::vector<double>&, so changing ages would mean touching it too. I'll leave both as they are for now, though they are worth another look later.

The behaviour has to stay exactly the same. is_sorted, stable_sort, reserve, back(), push_back and indexing all work through the standard vector interface. As far as I can tell LargeVector is a std::vector with a different allocator, which the CmrStream constructor template on the Allocator parameter suggests. If so, iteration and ordering are unchanged. The stable_sort in JoinSeconds still keeps arrival order among entries that share a second. The empty cases still hold: MeasureSpan returns early on no messages, and TrackedBySecond returns an empty set when the scan did not complete. SecondFinder keeps a reference into tracked, which lives for the whole of CompareSatellites, so its lifetime is the same as before.

Some things still need checking, and I'll probably find more of them when it builds. Anything else that reads these fields will need the same treatment: chart code copying AgeOverTime or Common into points, report writers, and tests that compare against a std::vector literal. Any equality comparison between a LargeVector and a std::vector will stop compiling, since the allocator types differ. This file's header, or whatever pulls in LinkInputs, needs to see platform/LargeMemory.h. That probably already happens through the TimeLine and EpochScan headers, which now include it.

A test should run MeasureLink on a fixed timeline and scan and check that the report matches what it produced before. It should cover span, ages, per-satellite counts and the common seconds. It should include out-of-order and repeated messages, so the sort and join paths run, and a stopped scan, so tracked stays empty. Building the inputs as LargeVector in the test also confirms that the new types fit together from end to end.